Every employee in the income tax format loops (the IR8A, IR8A supplement, IR8S, Appendix 8A and Appendix 8B files) gets a new status string built by concatenating a literal prefix with the employee number. That is a fresh allocation per employee, per file, just to show progress. The progress text should stay exactly the same, without building a new string for every step.

Today `IncomeTaxFormatRun::Step` takes a `const std::string&` status. Callers such as `WriteIr8aFile` and `WriteSupplementFile` pass `"IR8A Process Employee " + no`, so each iteration builds a temporary `std::string` before `reporter_.ProgressMessage` ever sees it. The free `ItfEmployeeStep` used by the IR8S, Appendix 8A and Appendix 8B writers does the same. None of the callers needs the string after the step. So the text can be assembled into one buffer that keeps its capacity from step to step.

I'll change `Step` to take `what` and `empNo` as `std::string_view` and fill a `status_` member with assign/append. It is a member rather than a local because the run object owns the loop, and a member buffer keeps its capacity. For the free function, I'll add an overload that builds into a `thread_local` buffer and forwards to the existing `const std::string&` version, so that version's stop handling stays in one place. The header declarations need matching updates. The buffer is reused, so `ProgressMessage` must not keep a reference to the text past the call. That still needs a look in the reporter. In `Step`, `GenStopped` now short-circuits before any text is built. A test should pin that the shown message is still the prefix followed by the employee number, and that stopping still ends the loop.